Tests cannot reliably make a writer replace a driver's published status while a reader is partway through reading it. In the tests that interleaving almost never happens, so the code paths for readers that overlap writers go unexercised. We want a test-only way, callable from Python as `hold_status_reads(us)`, to stretch every status read by a chosen number of microseconds.

Today the read in Published first registers itself in the packed generation and count, then loads value_ and returns a View over it right away. A reader holds its pointer only for that instant, so a concurrent writer almost always finds no reader or finds it already finished. The protocol that makes a writer wait for readers, or pass them by, is therefore seldom tested. I will add a global atomic microsecond count. When it is non-zero, the read spins on steady_clock after loading the pointer and before building the View. That widens exactly the window in which the reader holds what it loaded. I use a busy spin rather than a sleep so the delay is precise at microsecond scale. A single inline global is simpler than a per-instance knob, since tests only need "all reads slow". The zero check is relaxed, so the cost when the hook is off is one load.

The Python internal module needs a binding that stores the value. A test should set a hold and replace the status from a writer while readers loop. It should check that every reader sees a consistent old or new value, that nothing is freed under a reader, and that setting the hold back to 0 restores normal behavior.